Opening a plant or device file that is really a FIFO makes the text file reader hang until some writer appears. A device such as /dev/zero is also read as if it were an ordinary file. The reader should open such inputs without blocking. It should let its callers tell a regular file from anything else and report a meaningful size only for regular files. Folders must still fail to open.

Today CTextFileReader::Open sets the name on its QFile and opens it ReadOnly. The size comes separately from QFileInfo. A plain open of a FIFO blocks until a writer appears, so loading a plant that names a FIFO stalls the whole load. Nothing in the reader tells a FIFO or a character device apart from a regular file, so callers that want to refuse those inputs, or inputs over the size limit, have no means to check. I am adding a test in this file for the reader's side of that work. Stricter checks in the loader and the plant file probe will rely on it.

In the test I make a temporary regular file of six bytes and a FIFO made with mkfifo. The regular file has to report as regular with size 6. The FIFO, which nobody writes to, has to open at once, report as not regular, give size 0, and return no line from ReadLine. /dev/zero has to open and report as not regular, and opening the temporary folder has to fail. The same reader object is reused across all of these Open calls, so reopening also gets exercised. The test needs sys/stat.h for mkfifo.